The USB and CAN link services can download code, but they cannot yet do a data download. A "data download start" request gives the ECU nothing. Users need to write a calibration data block into the ECU's second calibration space over USB and CAN, as they can through the RS232 boot loader. They also need failures reported with the same result codes.

Today CLinkServices answers "code download start", "erase start" and the special function, but it has no path for "data download start". LinkServicesKind carries transfer, code and function log names, and none for data. These ECUs take data into any of their memories, so the block has to be sent with its data class (the second calibration space, class 3). Code names no class, which is why I write a separate dataDownload beside codeDownload rather than reusing it. It uses DataDownloadBlock and a TransferRecords that moves only that record. The failure mapping goes in its own free function, LinkDataDownloadResult, next to LinkCodeSendResult, so it can be tested on its own.

NoResponse and Timeout win and give NoResponse. Any other failure is EndFailed once ProgressDone has covered all the bytes, and LineFailed before that. I need an allSent flag, a dataDownloadLog entry in the kind, and the private member. Edge cases: busy gives CommandFailed. No block, or one RecordSendBytes rejects, or an Ignored transfer, gives NoData. A test should pin down that mapping and check the written bytes with the simulator's dump2.